The demo form shows every standard control, a timer-driven clock, an input query, a message box, an embedded form and a main menu. It has nothing that shows long work running without blocking the page. A user wants to see such work in the demo: an import that runs in the background, moves a progress bar, and can be cancelled. While it runs, the rest of the page should keep answering. The user must be told whether the import finished or was cancelled, and at what percentage. It should be possible to start the import again afterwards. If the page's session ends while the import runs, the work should stop quietly.

Today the demo builds an "InfoTabs" page control with two sheets, "About" and "Ask". Each is made in a loop over the captions, which names the sheets "Tab" plus the caption. Adding a third caption, "Import", gives me a sheet at index 2 with no further plumbing. I will build its contents in a helper, BuildImport, called with tabs->Pages(2), much as the Ask sheet is filled. The helper places an Import button, a Cancel button offset to the right, a progress bar and a status label. It uses the existing Make template so the controls get names the tests can find.

The work itself goes through qb::RunInBackground. I pass it a worker closure and an on-terminate callback. The worker must never touch the form directly. It loops for a fixed number of steps, 20 held in a constant. Each step sleeps briefly to stand in for a batch of rows, then queues the progress update back to the core thread with TThread::Queue. Before each step it checks TThread::CheckTerminated. That means a Cancel is honoured before the next step, and no further closures come back after it.

The form can be freed while the worker is still running, for example when the session times out. So the worker must not capture `this`. I capture a TFormRef<TDemoForm> instead, and the queued closure calls self.Get() and does nothing if the form is gone. The on-terminate callback does capture `this`. I am relying on RunInBackground to tie the thread to the form, so that the callback is not run for a freed form. That still needs a look in its implementation, and the freed-form test should help confirm it.

The form keeps FImport as the running thread. StartImport returns early if one exists, so there is never a second import. Cancel calls Terminate on FImport. The terminate callback clears FImport, re-enables Import, disables Cancel, and sets the label. The label reads "Import done.", or, if the thread was terminated, "Import cancelled at N%." with N taken from the bar's position. RunInBackground can throw EThreadQueueFull. In that case I show the message in the label and leave the buttons untouched. The bar reset, "Importing..." and the button toggles happen only after a successful start, so a failed start does not leave Cancel enabled with nothing to cancel.

The new members are the label, the two buttons, the bar and FImport, initialised to nullptr. The header comment of the file should also mention the import.

The tests use the kit's StepBackground and RunBackground. They should pin down several things. After a click, the label reads "Importing..." and Import is disabled. Five closures move the bar to 25, and typing in NameEdit still echoes in between. Running to the end gives 15 more closures, the bar at 100, "Import done.", the buttons restored, and nothing left afterwards. Cancelling after four steps yields no more closures and reports "Import cancelled at 20%.", and a restart resets the bar to 0 and runs all 20 steps. Finally, advancing the clock past the session timeout frees the form, and the remaining work then hands nothing back.